A project file written by hand can name its rows' SourcePath and its Destination relative to itself. When the command-line tool loads such a project from another folder, those paths are read against the folder the program runs in. The rename or copy then acts on the wrong files. Relative paths should be taken from the project file's own folder, so that a hand-written project works wherever it is run from.

Today takeProject copies settings.Destination into job.destination unchanged, and pushes each reader.row(i) with its SourcePath as stored. Anything relative then resolves against whatever folder the process happens to be in. The window's loadProject has the same gap. I want one shared pair of helpers, used by both loaders rather than duplicating the logic. The first finds the project's folder from the session's file system, its working folder and the given path. The second makes a stored path absolute against that folder.

I resolve each row right after it is read, and the destination right after the settings. The folder is computed once, before the loop. Rows named with dot segments, such as "./sub/../sub/", should land on the same file, so the helper probably has to normalise them. An empty destination has to stay usable for in-place renames. Tests should check renames and copies from a project run elsewhere, a project with dotted row paths, and that undo and history still read the resulting record.